The LZW encoder's inner pixel loop is slower than it should be. Every lookup in the dictionary depends on the code the previous lookup returned, so each pixel waits on a chain of dependent work. Today the compiler folds the pixel's offset into the key, which puts an extra addition on that chain before every load. Encoding a long run of matches pays for it at every step. Encoding speed should improve with the output left exactly as it is.

At present the writer computes the key as LzwPixelKey(pixel) plus the current prefix. It then calls LzwFind, which reads codeOf at that key and checks keyOf at the returned code against the key. On a hit, the returned code becomes the next prefix. So the next load address is prefix plus pixel offset plus base, and the optimiser tends to turn that into code-then-add-then-load. I want the column base (codeOf plus the pixel's key part) computed off the critical path, from the pixel alone, so that the lookup is a single load indexed by prefix. Rearranging the arithmetic in source won't stick, because the compiler reassociates it back. An empty asm statement with a "+r" constraint on the column pointer makes its value opaque, so the base is materialised in a register independent of prefix. I guard it with __GNUC__, and elsewhere it is just a no-op.

LzwFind therefore takes the column, the pixelKey and the prefix, and compares keyOf against pixelKey + prefix. That comparison is off the chain. The caller in WriteImageData now builds the full key only on a miss, for LzwInsert. LzwKey goes away, so other callers of LzwKey or the old LzwFind probably need a look. A test should check that the encoded bytes are identical to before across images that fill and clear the dictionary.